Tests that drive the mixer themselves and check what it queues on a paced test ALSA device are flaky on busy machines. The test device keeps playing on its own clock while the test thread is stalled, so it can run dry, and a dry run grows the queue the test is measuring. A test should be able to freeze every paced test device's clock, so that nothing plays, position and delay stay put, and nothing can run dry, and then let it resume from where it stood. Freezing is found by symbol name through dlsym on the loaded module.

Today every paced device in this test ALSA module measures time with NowNs(), the raw monotonic clock. Start stamps startNs with it. PlayedNow derives the played frame count from NowNs() minus startNs. WakeAtRoom sets the timerfd's due time from startNs plus the target frame's time. The loud-frame bookkeeping in Transfer stamps loudHandedNs and loudPlayedNs with it too. Because that clock never stops, a device keeps consuming frames whenever the test thread is descheduled. If it stalls long enough, the device runs dry (ranDry counts these), and a test like AlsaStartMargin, which looks at queue depth rather than sound, sees a queue that has grown.

I want a device clock that can stand still. It is the monotonic clock minus the total time it has been held. While held, it reads heldAtNs minus heldForNs, so it stays frozen. Releasing adds the held span to heldForNs, so the clock picks up exactly where it stopped, with no jump. A mutex, clockLock, guards the three fields together, because a torn read could produce a jump.

Shifting every device clock this way keeps the position and delay arithmetic untouched, because all of it is differences against startNs. Another option would be to store a pause offset per device or to stop the timerfd. The clock is global by design: the test wants all paced devices held, and it calls a single exported function, tolvtest_hold(int), found by dlsym. Calling it twice with the same value is harmless. Holding when already held keeps the original heldAtNs, and releasing when not held does nothing.

The timer is the one place where two clocks meet. The timerfd runs on CLOCK_MONOTONIC, so WakeAtRoom must compute how far in the future the frame is on the device clock (dueIn = frame time minus DeviceNowNs()). It then adds that to NowNs(), keeping the existing floor of 1000 ns. While held, the device clock does not advance, so the periodic timer keeps firing but finds no new room. That is fine: the device just wakes without progress. Start, PlayedNow and the loud-frame stamps all switch to DeviceNowNs(). In Transfer I read the clock once into a local, so the start and both stamps agree. The header comment should say that all of these times now count on the device clock, meaning monotonic minus held time, because tests comparing them against their own monotonic readings need to know.

One edge I must document: a held device never finishes draining, because nothing plays, so a drain would wait forever. The clock has to be released before a device closes. The test-side helper, an RAII holder, handles that by being declared after the device so its destructor runs first. It only resolves the symbol with RTLD_NOLOAD once the module is loaded, which is why it is created after the device is opened. It also exposes whether the hold took effect so the test can assert it.

A test should pin down that, while held, the queued amount after manual writes matches what was written, and that ran-dry counts do not rise however long the thread sleeps. It should also check that after release the device plays on from the same position instead of jumping by the held span. AlsaStartMargin should assert that the hold is in effect.